When an image uses an Indexed colour space, its lookup table is kept as raw bytes in the base space. The table is cut to (hival + 1) times the base component count. Anything that draws or exports the image then has to interpret those bytes again for each base space. A CMYK, Lab or ICC-based palette can easily come out with the wrong colours, and the same palette ends up decoded in two places. I want an image's lookup to hold the palette as ready RGB triples, one per entry, converted through the base space exactly as the colour-space parser converts it. Non-indexed spaces should still give an empty lookup.

Today `read_palette_bytes` reads the palette by hand. It splits the colour-space array, accepts the family `Indexed` or `I`, and takes the lookup from an inline string, or from the stream or string object a reference names. It then caps the length using `count_value` on hival and the component count of the base space, parsed separately. The result is base-space bytes, so its meaning depends on the base. This also duplicates what the colour-space parser has to do for Indexed spaces. That parser now builds the palette itself in `indexed_palette`, which runs each entry through `color_values_to_rgb`. It maps Lab bytes over L 0..100 and a, b -100..100, and every other base over 0..1.

So rather than keep a second decoder, I will call `parse_color_space_def` on the image's colour-space text, passing the document and empty resources as the old code did for the base. I then unpack its `palette` of packed 32-bit colours into three bytes each, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte. The function moves into the anonymous namespace as `palette_rgb_bytes`. `read_palette_bytes` goes away, along with its declaration in the shared header, and `string_value` moves with the palette code. Converting at each consumer would be the other option, but it would keep the per-base knowledge scattered.

There are edge cases. Text that does not start with `[` gives an empty lookup, which covers bare names. A non-Indexed kind or a null palette also gives empty. Behaviour changes in places. A hival outside 0..255, or one that is not an integer, now yields no palette, where before it fell back to a cap of 256 times `kMaxColorComponents`. A lookup shorter than required keeps only whole entries, where before it kept trailing partial bytes. Bases that are themselves Indexed or Pattern get no palette.

Every reader of `TolImageXObject::lookup` needs a look, because the stride changes from the base component count to 3. Code that converted base values itself must stop doing so, and there may be other callers of the removed function. Tests should pin down the following: a DeviceRGB palette comes back unchanged; DeviceGray and DeviceCMYK palettes come back as the expected RGB; a Lab palette is scaled correctly; a lookup held in a referenced stream or string object is read; a short lookup keeps only whole entries; a hival above 255 or a non-Indexed space gives an empty lookup.